The app window cannot show the camera preview: the frames the detector produces never reach the page. The user interface needs to be able to fetch the latest preview frame while the detector runs. Once the detector stops, no stale frame should be served.

Right now run() builds the PythonProcess, then the DetectorSupervisor from its DetectorLocations, then the AppShell with its options, window and close callback. Nothing links the detector's output to the web view. I want one store of preview frames, made once in run() and held in a static shared_ptr, so it lives as long as the supervisor and the shell. The supervisor writes frames into it and the shell hands it down through make_context to register_ui_scheme, which serves frames to the page at its origin. I could let one owner hold the store and hand a reference to the other. But the supervisor's preview parameter defaults to nullptr, which means no preview, and that fits an optional shared pointer. The same pointer also goes easily into the scheme handler.

AppShell's constructor and header take the extra argument, and the supervisor tests now pass their own store. The test to write starts a fake detector that sends frames. It should check that only the newest frame is kept, so newer_than(1) returns "frame-2" and nothing is newer than it. It should also check that after stop_detector, newer_than(0) finds nothing.